Template files have no place to keep a scan of the paper form being filled in. A designer laying fields over a pre-printed certificate has no way to line them up against the real form, or to check the result in preview. Each page should be able to carry a scan of its form that is saved with the template and read back when it is loaded. The scan is shown faded and is never printed. If the stored scan is damaged, the scan alone is lost, with a message saying so, and the rest of the template still loads.

Right now TemplateStream::readVersioned calls readPageList. Only when that ends at the EndMarker and the reader is not yet at the end does it read ReportInfo. Otherwise it resets m_info to now(). Any exception inside that try is turned into the "unsupported format" error and the load fails. TemplateStream::write ends with m_info.write. Because ReportInfo is the last record, I can append the per-page scans after it. Older readers probably stop after the info, and older files simply run out before the scans. So I read the scans only on the EndMarker-and-info branch, and write them right after the info.

A scan is only a designing aid, so I don't want a bad image block to send the load down the path that rejects the whole template. I put the read in its own readFormImages with a local try that catches only ERecordFormat. It records m_failure and shows a message that the form image is damaged and was not read while the rest of the template was. Other exceptions still reach the outer handler. The header needs a forward declaration of RecordReader and the new private member. The preview view and toolbar get a toggle that is off by default and only visible when some page has a scan. Tests should pin down three things: a scan survives a save and reload byte for byte, clearing it restores the plain canvas, and the preview paints the scan faded only when the toggle is on.